Opening a small sample or instrument file freezes the window until the file has been read completely. On a local disk that is unnoticeable. On a network mount that stopped answering, or a pipe nobody writes to, the window hangs for good, with no progress display and no way to cancel. A stalled small file should show progress and be cancellable the way a large file is.

Right now `start_load` checks the file's size against `g_background_from`. Below that size it spins on the GUI thread, calling `QThread::usleep(200)` until `services_.load()->finished()`, then calls `poll_load`. The size check is only a guess about how long the read will take. Nothing limits the wait, so a read that never finishes blocks the event loop forever. I don't want to drop the fast path entirely, because small local files would then flash a progress bar for a moment. Instead the wait gets a limit. I'll add `wait_load(limit)` to `EngineServices`, which blocks until the job reports it is finished or the limit runs out, and returns true when there is nothing left to wait for, including when no job exists. It relies on a `wait_finished` on the job, which I still need to check. The limit is 120 ms, which I think is long enough to cover a local disk and short enough to keep the UI responsive. If the wait times out, the code falls through to the same progress path that large files use.

The test should use a stuck opener: a small file whose open blocks until the test releases it, with a watchdog so a regression fails the test instead of hanging the run. After the open starts, the window should be loading and showing progress with a visible Cancel button, and it should still answer commands. Cancelling should hide the progress. Once the disk is released and the dropped load has drained, the rows and table should be unchanged and the recent-files list empty. The existing fixture comment about waiting needs rewording to match.